The socket table reads every connection on each poll. An idle keep-alive connection still costs a receive system call on every round. A newly accepted connection also waits for the next poll before its request is read, and its peer address is asked of the socket again even though the accept already returned it. Under many idle clients, or a burst of new ones, this wastes work and adds latency. Idle connections should cost nothing until the socket signals something. Fresh connections should be served at once. A missed event must still never strand a connection.

Right now `Receive` loops over rounds and calls `net::Recv` whenever the slot is valid, can receive, is established or closing, and has allowance left. When a read would block it breaks, and the next poll asks again. Every poll therefore pays a system call per connection, idle or not. `HandleSocketMessage` calls `ProcessSoon` for every event, including read and write events whose owner already has a handler. Each one triggers a full pass over all connections. `Adopt` looks up the peer with `tnetsession::PeerAddress` on the socket itself.

I'm adding a per-slot `readable` flag meaning "something may be waiting". `Receive` refuses to read while it is clear. A read sets it clear when it returns would-block, or when it returns fewer bytes than asked. A short read empties the socket as well as a blocking one does, and the read re-arms the event, so whatever arrives next is announced. It gets set again by a read event, a close event, `MarkClosing` (a closing socket must be read until drained), and adoption. An idle connection then costs its poll nothing. I'm leaning on the event mechanism instead of switching to some readiness query per poll, because that query would itself be a system call. The loop also breaks as soon as `readable` drops, not only on a negative result.

Missing an event would strand a connection, so `SecondTick` sets `readable` on every slot alongside the allowance reset. Each socket is then read at least once a second regardless. The allowance edge needs care: when the loop stops because `allowanceLeft` is under one, `readable` stays set. The data left behind is picked up after the tick refills the allowance. A zero-byte read counts toward the `empty` limit of 8 and does not clear the flag. That fits, because it means end of stream, not that the socket is empty.

For events, a read, write or accept that has an owner handler no longer calls `ProcessSoon`. The handler serves the slot directly. Close events and unhandled events still schedule the full pass. The client side has to register read and write handlers in `Attach` that call `Process`. It also needs a reentrancy guard, because the table may let messages through while it reads; a nested event then just asks for `ProcessSoon`. On the server, `Accept` should drain up to a fixed count of pending connections per event. It passes the accepted peer through to a new `Adopt` overload taking `peer`. The old overload keeps its signature, looks the peer up when the socket is non-negative, and forwards. After attaching, the server calls `Process` at once, since the request often arrives with the connection.

Setting `readable` in the read-event case before calling the handler matters. Otherwise the handler's `Receive` would find the flag clear and skip the data the event just announced. The same goes for the close case, although `MarkClosing` also sets it.

Tests should pin down several things. An idle established connection makes no receive call across polls. Data arriving after a would-block read is read once its event fires. A short read clears the flag, and the following read event still delivers the next chunk. A closing socket is drained. A connection whose event was suppressed is still served within a second tick. A request sent together with the connect is answered without waiting for a poll. A burst of connects is accepted in one event.